Several app tests that launch the real program as a child process each build the same environment by hand: data and config folders under a temp root, the Qt platform, DISPLAY for xcb, no session bus, forwarded output. The copies can drift apart. One shared setup is wanted for all such tests.

Right now the endings test and both quit-signal/file-size tests each copy the same steps. They take the system environment and point XDG_DATA_HOME and XDG_CONFIG_HOME at root plus "/data" and "/config". They set QT_QPA_PLATFORM to "xcb" or "offscreen", add DISPLAY only in the Xvfb case, and drop DBUS_SESSION_BUS_ADDRESS so there is no secret store to wait for. Then they set ForwardedChannels. I'll declare one helper in the apptest header. It takes the QProcess, the root, the platform, and an optional display that defaults to empty, and inserts DISPLAY only when one is given.

I'm forward-declaring QProcess in the header so it doesn't pull in Qt process headers. The definition includes QProcess and QProcessEnvironment. Callers still set their own child modifiers, such as the RLIMIT_FSIZE one, after the call. The existing tests should behave as before, because each gets the same environment it built by hand.